When an AutoFilter sort or filter in the column popup reorders or hides rows, the grid repaints but the formula bar keeps showing the content the active cell had before. The active position now shows a different row, so the formula bar should show that cell's content straight away instead of a stale value.

Today FilterControls only calls grid_.PaintCells() after toggling the filter and in the callback it gives to FilterPopup. A sort such as "A->Z Sortieren" moves different data under the active cell address, but nothing tells the formula bar. It keeps the old text until the selection changes. I want one private ViewChanged() that both paths call. It repaints and then pushes the active cell's content text through grid_.Host().ShowInFormulaBar(), using an empty string when GetActiveCell() returns no cell. Doing this in FilterControls keeps the refresh next to the operations that change the view. Updating the formula bar inside PaintCells is the other option, but that would tie painting to the formula bar. Toggling gets the same refresh, because removing a filter can also show other rows.

In the test, I make the window active in SetUp and process events, probably so that the formula bar updates take effect. In the sort test I select A3 (row index 2), which holds the empty text cell before sorting. After "A->Z" puts the numbers first, A3 should show "10", and the formula bar must say "10".